The programming side has no way to print the working copy's logical-numbering table: for each extension, its rack/board, fixed number, logical number and user name. Maintainers need a previewable report of it, gated by the reports permission, so installers can check or hand over the numbering plan.

The reports UI module already has entry points such as MostraRelTarifacaoResumo that pass a query to a report builder and preview the result. There is nothing yet for the logical numbering. The table can be built by RelatorioNumeracaoLogica from the live PABX (PabxVivo()) and the edited working copy (ProgramacoesEdicao), and RelNumeracaoLogica can turn those rows into a report. So the new entry point only has to check the reports permission to open (VerificaPermissao with DireitoRelatorios and AcaoAbrir, calling NegaAcao otherwise), build the rows, and call MostraPreviewRelatorio. If the list comes back empty, it previews nothing. According to the header comment, a failure to build the table is shown to the user; the builder probably handles that itself.

The programming module should not include report headers directly. I will therefore register the entry point through Servicos().Programacao in RegistraServicosRelatorios, the same way the tarifação hooks are wired.

Tests on both database engines should pin down the following. The titles come first and head the columns, not a data row as well. There is one row per extension. Accented names and names with quotes stay intact. A large exchange runs over several pages, with the column titles repeated on each page and the last row present.